The file finder has its own helper that drops a trailing backslash from a folder, using a DBCS-aware check so a trail byte 0x5C is not taken for a separator. Path text handling should have a single shared version that other code can reuse, with the same behaviour, rather than a private copy living beside the file search.

Right now TFindFile::SearchFolder builds its base path from WithoutTrailingBackslash(folder) plus a backslash. That helper is declared in the find-file header and defined next to UpperCaseAnsi. It uses CharPrevA to find the start of the last character and drops it only when that character is one byte long and is '\\'. This way a double-byte character like ソ, whose trail byte is 0x5C, is left whole. The logic is about path text, not about finding files, so I want it to come from widgets/path_text.h as RemoveBackslash. I am not keeping a second copy. Duplicates drift apart, and a naive ends-with-'\\' check would break on DBCS names.

In the find-file source I include path_text.h, call RemoveBackslash, and delete the local definition and its header declaration. The existing test TrailingBackslashIsDroppedOnlyWhenItIsACharacter keeps its cases and just calls RemoveBackslash through the new include. Those cases include "C:\\", "\\", "", "ソ\\" and "x\\ソフト". The test has to keep pinning down that a trail byte is not a separator and that empty input stays empty. I should also check that RemoveBackslash in path_text really matches that contract, and look for any other callers of the old name.